When PARLANTOGRAPHER_AUDIO or PARLANTOGRAPHER_SIM_SPEED holds a bad value, the app aborts instead of reporting it. It should print a message naming the variable to stderr and exit with status 1, with no dialog, because these variables are set by developers and scripts. Other startup errors should still show the error dialog.

Right now Run catches only CAudioError around the startup block and shows it through m_sink as a Stop message box. A bad environment value probably surfaces as some other standard exception. Nothing catches it, so the process terminates abnormally instead of ending with a status. Even if it were caught, a modal box is the wrong place for it. Whoever set PARLANTOGRAPHER_AUDIO is at a terminal or running a script, and a dialog would just hang it.

So I split the handling in two. A std::invalid_argument goes to stderr with a "parlantographer:" prefix and returns 1. Everything else derived from std::exception goes to the existing message box path. That widening also lets me drop the audio/audioerror.h include, assuming CAudioError derives from std::exception, which I still need to confirm so audio errors keep reaching the dialog. Order matters: invalid_argument has to be caught before std::exception. I also need to check that whatever parses these variables actually throws invalid_argument and that the variable name appears in what(). The test should run the binary with PARLANTOGRAPHER_AUDIO=bogus and, separately, PARLANTOGRAPHER_SIM_SPEED=x. For each it should expect a normal exit, code 1, and the variable name in stderr.